Notebooks carried over from Windows hold notes and tab lists in Shift-JIS (code page 932), and some notes start with a UTF-8 byte order mark. The Windows note files may also be named in code page 932 bytes. Today such notes are not loaded faithfully. They cannot be edited, or their bytes would not survive a save. Such notebooks should open and be editable, and each file should be written back in its own encoding, under its own name, with no byte replaced. If a code page 932 note gains a character that code page 932 cannot hold, it should switch to UTF-8, and the user should be told once.

Today TabText holds a note as a byte array, with a keepFile flag, a dirty flag, and a readOnly flag with a reason for a note that is shown but not loaded faithfully. The list file is read by LineList::loadFromFile inside load. If that throws, the notebook becomes read-only. If it returns false, a cut-list message is added and the notebook becomes read-only. Nothing records which encoding a file was in, or that a note's file has a name other than its tab's. So a Shift-JIS notebook from Windows probably ends up read-only or shown wrongly, and saving it could change its bytes.

I want one rule for the whole class. The text is always held as UTF-8, and the file's bytes are converted only when read and written. So TabText gets an encoding: UTF-8, UTF-8 with the byte order mark (kept out of the text), or code page 932. The list gets its own encoding, m_listEncoding, exposed through listEncoding(). Valid UTF-8, which is nearly every file, is only scanned, never converted. A file that is neither UTF-8 nor code page 932 stays a read-only tab whose list line remains. A list file like that makes the whole notebook read-only. I am extending the existing readOnly meaning, not adding a third state.

File names need their own handling. Windows names the notes of a code page 932 list with code page 932 bytes, and a QString path cannot name such a file. So TabText gets fileName, which holds those raw bytes and stays empty when the file carries the tab's name. Writing goes through native byte paths, which means FileBatch needs addNative and nativeFinalTarget, and messages spell the file with the tab's name plus a note that the file name is Shift-JIS. Renaming a tab moves its text to a file of the new name, so rename must clear fileName, just as it already clears keepFile. The list reading grows enough that I am moving it into a private readList, and the bytes a tab's file should hold into fileBytes.

The falling-back case is the subtle one. A code page 932 note that gains an emoji cannot be written back in code page 932, and replacing characters would break the "no byte replaced" rule. I could refuse the edit, but writing UTF-8 from then on is kinder. That is a silent change of format, though, so the user must be told, exactly once. Failure is the wrong channel because the save succeeded. So I am adding a notices list that takeNotices() hands over and clears through std::exchange. The class still shows nothing itself.

The callers have to change with it. SaveNotebook must collect the notices even when save throws, put them ahead of the failure message, and throw if there is anything at all. Autosave must show notices every time, while keeping its rule that the same errors are not reported twice in a row. The header comment on the class also needs the encoding guarantees spelt out, next to the atomic-write ones.

A test should pin down this path end to end. Start from a list "0" and a note holding 日本 in code page 932 bytes, which must load with no error. Commit an emoji through an input method event, then autosave. Exactly one message should name ノート「0」, and the file should now be the UTF-8 bytes of 日本 and the emoji. Typing again, autosaving, and closing the form (which saves at exit) must not add a second message, and the file must stay UTF-8 with the new character.